The comment above the metering constants in Utilities has grown into a long block. It repeats every charge rule (scan weights, per-capture cost, look-ahead charges, run weights) and a set of benchmark timings. It is hard to read where it sits. It also duplicates rules that are defined and named in the metering code, so it will drift whenever those rules change. I want a short summary at this spot: what is charged, what the budget bounds, and that the charge does not depend on machine code. The exact rules, the differences with and without machine code, and the measurements should live in one documented place that the comment points to.

The comment sits above MeteredLength, CalloutCost and WorkBudget. It currently does two jobs. The first is to say what metering guarantees: between two callouts the engine makes at most one bounded pass, so it visits at most kItemsPerCharge items per unit charged, and every pattern of a parse draws on the Session's one budget. The second is to spell out the whole charge arithmetic. That covers CalloutCost plus one per capturing group beyond 16, ScanCost with its 4-per-unit and one-third surcharges, the kUnpaidTestsAllowed look-ahead, the 54-weight run splitting, and the "beyond 16, rounded up to a multiple of 8" rule. On top of that it lists timings in nanoseconds and milliseconds, plus the LoliHouse padding limits.

The second job is the problem. Those rules are implemented in ChargeCallout and the helpers it names (CalloutCharge, ScanCost, TestWeight, ScanCost::switched). Every tweak to a weight there now needs a matching edit in a prose paragraph in a different file, and nothing checks that the two agree. The measurements are worse. They describe one set of runs on particular machines, which is not something a header comment can keep true. The block already shows the strain: one sentence about classes with more than 12 members runs far past the line width, as if it had been patched in later.

The fix I choose is to shrink the comment to the invariants a reader of Utilities needs, and send everything else to the code and to a document. The invariants are: callouts are placed where MeteredForm.h says, each callout charges WorkBudget for passing, for moving forward and ahead for unseen tests, the kItemsPerCharge bound holds, every search of a parse shares one budget, and the charge depends only on pattern and title. The detail goes to a new docs/metering.md that holds the exact rules, the JitStackMax and HeapLimitKiB caveats, and what was measured. I considered keeping the rules here and only dropping the timings. That still leaves two copies of the arithmetic. Moving the rules into comments in Metering.h alone would bury the benchmark context that maintainers do want somewhere.

I want to keep the one behavioural caveat visible in the short form. The answers with and without machine code differ only where backtracking needs more than JitStackMax of stack or HeapLimitKiB of heap. That is the edge a caller can actually hit. Which engine ran then decides whether a search ends in the limit error. The finer points, such as the interpreter not being rerun after a JIT stack failure and Scratch keeping frames up to KeptMatchDataBytes, belong in the document.

What else has to change: docs/metering.md must be written so that it carries every rule the old comment stated, with the same numbers, checked against the current code rather than copied blindly. The new comment names ChargeRule in Metering.h alongside ChargeCallout. I need to confirm that a function by that name exists there, or introduce or rename it, so the pointer is not dangling. MeteredForm.h should actually list the callout sites, since the comment now relies on it.

The constants and any code are unchanged, so no behaviour moves and no existing test should change outcome. If anything is worth pinning down, it is the documented numbers. A small test could assert that a simple scan such as \w+! over a long run is charged the amount the document states. That would make drift between the prose and the charge code visible.